The in-memory block store keeps its blocks in an ordered map keyed by address. Every read, write and existence check therefore pays for a tree lookup, and memory-backed tables are slowed down on hot paths such as B-tree inserts. Lookups should become direct and constant-time, with behaviour unchanged. Addresses still go out in allocation order and are never reused. Released blocks stay unknown and are skipped by walks and listings. The block count stays right. Callers such as the table header also need a cheap way to tell whether the stored bytes may have changed since they last looked.

Today TMemoryIOInterface keeps a std::map from address to byte vector. Addresses come from nextAddress_, which starts at kFirstAddress and grows by kAddressStep on every allocation and is never handed back. Find does a map lookup, ReleaseBlock erases the entry, and BlockCount is the map's size. Because addresses only grow and are evenly spaced, the map's ordering and search buy nothing. A block's position follows from arithmetic: (address − first address) / kAddressStep.

I'll replace the map with a vector of slots, one per address. Nothing is ever of size zero, since AllocateNewAddress rejects size ≤ 0, so a released slot can simply be emptied and "empty" means "no block". A separate live_ counter keeps BlockCount correct. SlotOf has to reject three cases: addresses below the first slot, addresses not on a step boundary, and addresses past the end, so that in-between and stale addresses stay unknown. Without help, a long-running store whose early blocks are all freed would keep a growing prefix of dead slots. To avoid that I track head_ and firstSlot_, advance them over empty slots at the front, and erase that prefix only once it is at least 64 slots and half the vector. That keeps the erase cost amortised. Empty must clear everything but keep nextAddress_, setting firstSlot_ to it, so old addresses are never reused. NoteUnknownAddress now walks the slots from head_ on.

I'm also adding a changes_ counter, bumped on writes, allocations, releases and Empty, so callers can tell whether the bytes may have changed since they last looked. Tests should check that after releases at the front, in the middle and at the end, and a repeated release, the remaining blocks keep their addresses and bytes. Listings and NextBlock should skip the gaps, reads of released or off-step addresses should fail, and a large front release that triggers compaction should leave the survivors intact.